When a package includes a section that has no descriptor document of its own, the writer should not store a descriptor member for it. This covers a plain section whose type has no factory and a custom section. Today the package can end up with a descriptor member for such a section that is probably empty or not a single well-formed document. Strict readers and ordinary XML tools then reject the package.

The same should hold after a round trip. Read back, these sections should come back as plain sections, and written again they should still store no descriptor. Every XML member of the package should parse.

The writer stores a table of contents for each section. For most section types there is a descriptor document, written by the section's own serialization. Two kinds of section have none. One is a plain `DWFSection` whose type, such as "com.example.notes", has no registered factory. The other is a `DWFCustomSection`. My concern is that the writer probably still reserves and stores a "descriptor.xml" member for them. That member would be empty or assembled from pieces that do not form one rooted document. The package-level checks I already run would likely not notice, because an empty or two-rooted member can still be a valid zip entry. Any fix in the writer still needs a look. What I can settle here is a test that pins the outcome.

The check should be independent of our own parser, so I'll run a small Python script through `testsupport::runPython`. It opens the zip and calls `ElementTree.fromstring` on every member ending in ".xml". That fails on an empty member and on a document with two roots, which are exactly the shapes I'm worried about. In the same pass, it flags any member whose first path component is one of the named sections and whose name ends in "descriptor.xml". Member names use a backslash separator, so the script splits on a backslash. I'll write this as a helper, `expectXMLMembersAndNoDescriptors`, taking the path and the section names, because it runs on two packages. Its output goes into the failure message.

The first package is the usual model plus the two extra sections. The plain one gets a property and a text resource, so it has real content besides the missing descriptor. The custom one is created with an empty object id. I read the section names only after `writeEmpty`, while the writer still owns the sections, because the writer may generate or settle them while writing. After writing, the existing `expectZipToolsAccept` and `expectWellFormedAndConsistent` checks run as well as the new helper.

The round trip is the second half. I open the written file with `DWFPackageReader` and take the manifest. For the custom section's type, no factory exists, so I expect both extra sections to read back as exact `DWFSection` instances. The model's own sections have factories and come back as their own types. Comparing `typeid(*pRead)` against `typeid(DWFSection)` therefore selects just the two sections I care about, and asserting a count of exactly 2 pins that expectation.

I add those read sections to a fresh writer over a rebuilt model and write again. The same three checks must hold on the new file. The manifest should also still mention "com.example.notes", so I know the plain section really made it through rather than being silently dropped. I need to include `<typeinfo>` for `typeid` and the package reader header.

One edge case remains open. A read-back section added to a second writer may carry resources whose streams come from the first package. If the writer does not handle that, the second write will show it. The test should surface this rather than work around it.